The right-click extras menu covers only drill keys, laps and speech. A random drill reorders the deck with just 21 pair swaps, so much of the original order survives. Users want a remembered switch to shuffle the whole deck instead. They also want the menu to let them choose the file list's folder and the window's display size, so these controls sit in the one menu with the other extras.

Today Extras builds a single menu. It holds the pause, next and stop keys, then the laps and speech switches made by addSwitch, and each switch is stored under an "extras/" settings key. I add a third switch the same way, "全体をシャッフル" under "extras/wholeShuffle", with a wholeShuffle() getter and an action accessor. Form1 can then pick between DrillRunner::swapShuffle and a new DrillRunner::wholeShuffle through setLapShuffle, both at start and when the switch is toggled. Reusing addSwitch means it is remembered between runs for free. After a separator I attach a FolderChoice and a DisplayScale to the same menu. FolderChoice needs the window's FileList. I look that up with findChild and leave m_folder null when there is none, so the accessor must say a window without a file list has no folder choice. FileList also has to learn to follow a change of working directory, and main has to set the scale before QApplication exists.

The test should pin down several things with every random draw fixed at 0. With the switch off, 21 swaps keep w1 through w5 in order. With it on, the whole-deck order rotates. Each lap should cost the expected number of draws. Deck itself must stay in file order, and a second Form1 must read the stored switch back.